Building or saving the page index waits on the disk to flush the file before returning, which on a large index and a slow disk can take seconds. The index is derived data that is rebuilt whenever it turns out to be damaged, so this wait buys nothing. Index writes should stop forcing a flush to disk while still being replaced atomically. Separately, the page update path has to keep working with the build's new per-page word-pair interface.

Both places that write an index file, PageIndex::Build and PageIndex::Save, write through an AtomicFile and call Commit() with no argument, which presumably syncs before the rename. That sync is what costs the time. Skipping it is enough because a torn or half-flushed file cannot be used silently. The header and meta are checked by their checksums when the index is opened, and each list is checked when a search reads it. A failed check leads to a rebuild. I pass false to Commit through a single named constant, kSyncIndex, in the anonymous namespace. The rationale then sits in one comment, and both call sites stay in step. I do not make this a caller option, since no caller needs durability for derived data. I should check that Commit accepts that argument. Right after the commit, IndexImage::Load reads the file back. That still works because the read-back comes through the page cache, whether or not the data has reached the disk.

The page scan now hands a page's word pairs over as one span instead of calling Pair once per key. The collector inside Update has to take the whole list in a new Pairs member, adding the page to deltaPairs_ for each key in the span. A test should confirm that updating pages still records the same pair postings as before. The build-side recorder test already compares the pairs against a byte-by-byte reference.